The default subsystem set for the main frmGE2Arc window provides an attribute grid and view sync, but no status reporting. As a result, the window has no working status reports unless a caller wires one up by hand. The defaults should include a real status-reporting subsystem.

DefaultSubsystems fills in a Subsystems struct with factories keyed on the frmGE2Arc window. It sets attributeGrid to MakeAttributeGrid, and viewSync to a lambda that returns a std::unique_ptr<IViewSync> built from views::ViewSync. The statusReports slot is never assigned here, so the defaults leave it empty. I need to check what the window does when that slot is empty; probably it skips status reporting entirely or falls back to some placeholder.

I'll follow the viewSync pattern: a lambda that takes frmGE2Arc& and returns std::unique_ptr<IStatusReports> made from views::StatusReports. That needs an include of views/GEStatus.hpp, which I assume declares that class. A named factory like MakeAttributeGrid would also work, but a lambda matches the neighbouring entry and keeps the code local. I still need to confirm that StatusReports implements IStatusReports and can be built from the window reference. A test should check that DefaultSubsystems().statusReports is set and that it produces a non-null instance for a window.